The daemon can start a script only as a normal run or a preview. Owners want two more ways. A dry run compares, logs what a real run would do in order, and changes nothing. A reviewed run stops after the comparison until a client has looked at the plan and resumed it. Only the script's owner may ask for either, and the request is decided like any other launch of theirs. The chosen mode must also survive a launch that first waits for confirmation.

Today `launchScript` takes the script, a preview flag and a `KWRDaemonLaunchReason`. `launchScriptNow` starts the engine without those checks. `engineArguments` builds the engine's command line from the same three inputs. The daemon also keeps `nextScriptReason_` and `nextScriptInPreviewMode_` for the script it holds between planning and starting. Nothing carries a request for a dry run or a reviewed run. The engine side is gaining a "-d" option, and my comment describes a "-w" one. So the daemon needs a way to pass the request from the client's message to the engine's command line.

I don't want two more loose bools after `preview` and `reason`, because call sites would become unreadable. I'll bundle them in a small `KWRDaemonLaunchMode` with both fields false by default. Each of the three entry points takes it as a trailing parameter defaulting to `{}`. The existing launch messages and schedule-driven callers then keep their behaviour without edits. A new message carrying the URL plus options builds the mode and goes through the same handler, so the rule that another user's script is refused still applies.

The confirmation path is the edge case. When a launch waits for confirmation, its reason and preview are stored in the error's userInfo and read back before `launchScriptNow`. The two mode flags must be stored there too. `nextScriptMode_` should probably be set and cleared wherever `nextScriptReason_` is. `engineArguments` should probably emit "-d" and "-w" only when asked.

A test should pin down three things. The default mode gives the same command line as today. Each flag adds its option. The mode survives the confirm-then-start round trip.